On the patient card, the referral and procedure rules run only when the referral's own save path is used. A referral or procedure that is written another way skips those checks, and so does the insurer question. That happens through the navigator, a row change in a grid, or choosing another patient. The rules should run before every write of these records, in the same transaction as the write. A changed insurer should still be asked about and reported to the user.

Today the card data class wires only the patient rule, PatientRecord::beforePost, into its before-post checks. The procedures dataset just gets an update table. The referral checks and the insurer change live in ReferralRules::save, which opens its own transaction and writes the referral directly, so any dataset post bypasses them. I am moving the referral and procedure rules into the datasets' before-post hooks. Then whichever way a write comes, it runs them inside the write's transaction. Wrapping every caller of save is the other option, but it would still leave the navigator and grid row changes unguarded.

The referral hook needs somewhere to ask "apply the new insurer to the procedures?" and to warn when that is refused. The card has no way to reach the UI, so this header gets setPrompts(AskFn, MessageFn), stored in m_ask and m_tell, and includes RecordTypes.h for those types. If the prompts are never set, a changed insurer is kept as it was. The procedures dataset gets its setup from setUpProcedures, and the referral row refreshes when procedure "001" posts. runChecks also has to honour a "dialog" property, so that a refusal that names a control can still go to a message box and request focus. I am updating the class comment to match. Tests should pin down three things. A grid or navigator post runs the referral and procedure checks. A refused insurer change on a billed referral keeps the old insurer. Calling nothing through setPrompts leaves the insurer unchanged.